Hex digest helpers are scattered. The umvtool decode command and the decoder test support use an MD5 hex helper that lives inside umvtool. dvrsim and the net tests each carry their own copy of a SHA-256 hex routine built on OpenSSL. I want one shared place for hex digests that any component can use, without copies or a dependency on a tool's internals.

Right now RunDecode's kMd5 output mode calls Md5Hex from tools/umvtool/picture_digest.h for each decoded picture and appends a newline. The decoder test support pulls in that same umvtool header just for Md5Hex. Meanwhile dvrsim's Stream::EmitRecord hashes records with a file-local Sha256Hex that calls EVP_Digest directly, and the net test helper Sha256 repeats that loop with only a variable renamed. So the duplication, and tests reaching into a tool's header, come from there being no shared home for these helpers.

I'll put both functions in a platform-level hex_digest header in namespace platform. Callers then qualify them as platform::Md5Hex and platform::Sha256Hex, and dvrsim and the net test helper drop their direct openssl/evp.h includes. In the decode path the output must not change: same lowercase hex, one line per picture. A test should pin Md5Hex and Sha256Hex against known vectors, including empty input. I still need to check whether anything else includes picture_digest.h before I drop it, and the build files need to link the new source.